In the Windows menu, every open report window in the list gets a check box, so inactive windows show an empty box next to their name. Only the active window should carry a check mark and the others should be plain entries, as in familiar window menus.

The test helper WindowListEntries emits aboutToShow on Mainform->Windows and then collects every action that is not a separator and is checkable. The menu's window entries are built checkable, which is why inactive ones draw an empty box. The fix belongs in whatever rebuilds the Windows menu on aboutToShow, which I still need to look at: only the entry for the current subwindow should be checkable and checked. Once inactive entries stop being checkable, the helper's isCheckable filter would silently drop them, so the filter has to go.

Instead, I identify the window entries by position. The list follows a separator placed after the menu's three fixed items, so I take every non-separator action after the first separator. If another separator ever appeared inside the list, it would be skipped and the entries after it would still count. The test should keep the expected texts "&1 Untiteld" and "&2 a&&b.txt" and check that entry one is checked. It should then assert that entry two is not checkable, not merely unchecked. Triggering entry two must still make that window the current subwindow.